The benchmark sources are out of step with the project's formatting style. Some long aggregate initializers, such as the `RobustProgression` in `fullRun`, are packed onto one line, and some call arguments are wrapped by hand. The code should match what the formatter produces, so that later edits show only real changes.

In `fullRun`, the `RobustProgression` initializer puts the verdict, the two numbers, the 24.5, the `std::nullopt` and the 1 all on the first line, and then puts the nested step list on its own lines below. That mix is not what the formatter gives for a braced list that spans several lines. The formatter puts each top-level element on its own line, lined up after the opening brace. I lay it out that way. The values, their order and the two inner step entries, with their `false`/`true` flags, all stay exactly as they are. Nothing about `r.progression` changes either.

The store benchmark file needs the same treatment. The SQL string concatenations in `fillHistoryStore`, the verdict inserts and the `recorder.begin` call get re-wrapped, and the SQL text stays byte-for-byte the same. It is a whitespace-only change, so no new test is needed. The benchmarks should still build and produce the same records.